Several match-screen behaviours are off. The "N" notes button sits in the bottom-right corner; it should be in the top-left corner, and the "Select a match type" prompt should move so it does not crowd it. When a winner's over is already at its ceiling, the winner's roster record is never looked up, so the current wrestler and record number are left stale. A night rated exactly at the current popularity rewrites the popularity box when it should leave it untouched. The tag screen's 16-bit popularity copy should keep its pre-night value, as the money copy does; the triple-threat and four-way screens keep taking the new value at once.

Today SharedMatchControls places Command6 at MatchScreenWidth - NotesButtonSize - 120 and MatchScreenHeight - NotesButtonSize - 120, which is the bottom-right corner. I am moving it to 60, 60, the top-left corner. Label1, the "Select a match type" prompt, currently starts at BookingLeft, 240. I will start it 240 further right and make it 240 narrower, so its right edge stays where it was. My guess is that this keeps the prompt clear of the button in its new place, but I still need to check that against BookingLeft and NotesButtonSize. The header comment that lists the shared controls should note that Command6 is now at the top left.

In RaiseWinnerOver, the loop finds the slot whose name box holds the winner. It returns as soon as the over box is at OverMaximum or above. Only below the ceiling does it go on to bump the over and call WriteOver. So a winner at the ceiling never causes a roster lookup, and CurrentWrestler and CurrentRecordNumber keep whatever they held before. Code that runs after this probably expects them to describe the winner. I will call FindRosterRecord for the winner before the ceiling check, so the lookup happens in both paths. I will then set CurrentWrestler.Name to the winner fitted to NameWidth, so the name is in the padded record form whatever the lookup left in it. Below the ceiling, the increment and WriteOver stay as they are. I should still check whether WriteOver also does its own lookup, in which case the record is found twice there. That would be harmless but worth knowing.

In EndOfNight, the popularity box Text7 is always rewritten with Str of the moved value, even when PopularityRule returns p unchanged. Str probably adds a leading sign blank, and a box written without that blank (the way a clamp leaves it, through CStr) then changes text although its value has not moved. EndOfNightReplacingWeek already writes only when moved != p. I am giving EndOfNight the same guard rather than switching it to CStr, because the normal write after a real move should keep its current form. The clamp correction that follows still runs when ClampPopularity changes the value.

EndOfNightReplacingWeek is shared by the tag screen and MultiMatchScreen, and today both set game.Popularity to moved. The tag screen should behave the way the comment describes for money: its 16-bit copy keeps the pre-night p, and the new text is picked up by the next writer of the copy or the next settlement. The multi screens should keep taking moved at once. I am adding a bool parameter instead of splitting the function, because everything else in the settlement is the same for both. TagMatchScreen passes false and MultiMatchScreen passes true, and the header declaration and its comment change with it.

Edge cases: a winner name that appears in none of the slots does nothing, as before. A winner at the ceiling now changes the current-record state but still returns before touching the over box. A night whose rating moves the popularity still writes Text7 exactly as it does now.

Tests should cover these cases. A five-match show night where Text7 is preset to the rating's caption text should end with Text7 unchanged, Popularity equal to that number, and the same text in the other form's copy. For the tag screen, the popularity copy should stay at the pre-night value while the box shows the moved value. A winner already at OverMaximum should leave CurrentRecordNumber pointing at that winner. Layout checks should confirm Command6 at 60, 60 and Label1 at its new left and width.